Under release 3.90, checking a token against a keyword that only 4.00 reserves, such as DATABASE, wrongly matches any reserved word. Also, 3.90 numbers token lines by statement, but positions in error messages still use the physical line. Both should follow 3.90's rules.

Right now IsKeyword treats NoKeywordId() as a wildcard that matches any reserved word. NoKeywordId() is the keyword count of the active release. In 3.90 that count is the same number as DATABASE's id in 4.00. So a grammar step that asks whether a token is DATABASE accepts any 3.90 reserved word. Ids above that are also out of the active table and should never match. I'll restrict matching to ids from 0 up to, but not including, NoKeywordId(). Callers that really want "any reserved word" get a separate IsAnyKeyword, so the sentinel no longer carries two meanings. Every call site that passes NoKeywordId() as a wildcard still needs a look, and each has to move to IsAnyKeyword.

For lines, the scanner already sets a token's line to the statement number when the profile's TokenLineIsStatementNumber is set. The invalid-numeric-symbol message, though, reports the running physical line. That line can advance across a comment's line feeds. I'll route reported positions through one helper, and I'll spell out the 3.90 numbering in the header comment, counting empty statements too. Tests should cover several things under 3.90. DATABASE, file, PageSize and MAXSESSIONSCOUNT should scan as plain words that all carry id 288. Non-keyword tokens should carry that same id. A token after a quoted string containing a line feed should stay on line 1. The error line should be the statement number.